Saving a large NC program in the editor window freezes the whole application until the file is written. Other windows that share the thread, such as auto mode, stop updating for the whole save, and the user sees nothing happening. A large save should instead let events keep being handled, should show a visible progress indication in the editor window while it runs, and should still end in a correctly written file with the modified mark cleared. The editor window should not accept edits while the save is running.

Today saveTo sets a wait cursor and calls RichEdit1->document().save(path) directly on the GUI thread. Nothing else runs until that returns. For a multi-megabyte program that blocks the timers and painting of every other window living on that thread. Auto mode is the case that matters. The wait cursor is the only feedback.

I'll move the write of a large text onto a worker thread, probably a std::thread with an atomic done flag. The GUI thread then waits in a local QEventLoop, so events keep flowing. A modal QProgressDialog named "SaveProgress" shows progress. A Saving flag marks that a save is in flight. I prefer this to calling processEvents from a save callback, because the write itself is not chopped up and it leaves the callback unable to re-enter the editor. The window must take no input meanwhile, since editing the document under a writer thread would corrupt it. The modal dialog covers that, and Saving can guard reentry such as a second MenuClick or closing the window. A save that fails must still keep the mark, so the result has to come back from the worker before the failure path runs as before. Small files can probably stay on the synchronous path.

The test pins this down with an 8.8 MB program of repeated lines. It waits for isIndexed, because lines are now found in the background after load. It types one "X" near line 400000, then runs a zero-interval QTimer standing in for another window while MenuClick(2) saves. It checks that the timer ticked and that the progress dialog was visible during at least one tick. It also checks that isModified is false afterwards and that the file on disk equals the original bytes with the X inserted at the right offset.